In the cash book code, correcting an entry (`corrigir`) and deleting one (`apagar`) each take the cash book's lock and then read the stored amounts of the target row. Each does this with its own copy of the same locking, query and column handling. The two copies already differ: one reads the stored balance and the other does not. Each also works out the row's net effect with its own lookup helpers. The refactor should make correction and deletion share a single way of locking and reading the row. Behaviour should stay exactly the same, and the balance arithmetic should be easier to follow.

Today `corrigir` and `apagar` run inside `plataforma::inTransaction`, and each opens with the same sequence. It calls `tomarOCaixa` with its own "not done" message and runs a `SELECT` on `CAIXA` for the given `CAIXA_CODIGO`. If no row comes back it returns early. Otherwise it wraps `l.centavos(0, ...)` in a lambda keyed by column name. `corrigir` selects `CAIXA_VATUAL` as well and keeps two lambdas: `antes` for stored values, and `depois`, which prefers the new value in `novos` and falls back to the stored one. It then computes `liquido` twice with four string lookups each time. `apagar` selects only the four amount columns and passes the negated `liquido` to `moverPosteriores`. The duplication is small, but it has already drifted, and the string-keyed lambdas make the balance formula noisy.

I plan to add a helper in the anonymous namespace next to `moverPosteriores`. It takes the connection, the code and the message, calls `LivroCaixa::tomarOCaixa`, and reads all five columns, entry, received interest, exit, paid interest and balance, into a small struct. Empty columns come back as 0, the same as `centavos` gives today. The struct gets a `liquidoDaLinha()` method. The helper returns `std::optional` of that struct, so a missing row is a plain `nullopt` and both callers keep their early `return` unchanged. That means including `<optional>`. The struct is a better fit than handing back the raw `sql::Linhas`, because the callers then deal with named fields rather than column strings. It also beats a bool-plus-out-parameter, which would be clumsier inside the lambdas.

For deletion, the helper also reads `CAIXA_VATUAL`, which deletion ignores. That costs one extra column in the same query and lets both paths share a single read. Keeping the lock inside the helper keeps "lock, then read" together, which matters because the stored row is only the one later balances were carried from once the lock is held. `tomarOCaixa` is called qualified as `LivroCaixa::tomarOCaixa`. The members currently call it unqualified, so it is probably a static of the class. I still need to confirm that it can be called from the anonymous namespace.

In `corrigir`, `depois` becomes `novo(col, antigo)`: it returns the value from `novos` if that column is present, and otherwise the stored field passed in. The unchanged-balance case is then `saldoAntes - antes->liquidoDaLinha() + liquido(novo(...) ...)`. That equals the old `saldoAntes + new - old`. The reordering is only addition and subtraction of `qint64`, so the result is the same. An explicit `CAIXA_VATUAL` in `novos` still overrides it, and the `delta != 0 || novos.contains(...)` check stays as it is. In `apagar`, the shift becomes `-linha->liquidoDaLinha()`. The `foram != 1` guard and the `moveram` handling stay the same, and so does `kTentativasDeLancamento`.

The edge cases to keep in mind: a code with no row must still leave `mudou`/`foram` at 0 and not touch `moveram` beyond the reset to 0. Columns stored as empty must still count as 0. A correction that changes only non-money columns must produce zero delta and must not rewrite `CAIXA_VATUAL`.

Tests should pin down three things. First, correcting an amount shifts that row's balance and every later balance by the net difference. Second, an explicit new balance is taken as given. Third, deleting a row shifts later rows by minus its net amount. Operations on a missing code should leave `mudou`/`foram` at 0 and report nothing moved. The test fixture is also switching to `servidor.alvo(nome)` to build its Firebird target, which should make such per-database tests shorter to set up.